When a tool prints endlessly, either many lines or one line with no end, the run progress window keeps adding every byte it is sent. Its text, and the memory behind it, grow for as long as the tool runs. The window should hold only a fixed amount of the most recent output, stay full, and still show the latest text at the end, so a runaway tool cannot use up memory.

Today `RunProgressDialog::showProgress` moves the cursor to the end and inserts whatever output arrives. Nothing is ever trimmed, so the document only grows. `CaptureTail::Read` likewise returns every byte the capture file gained since the last poll. I want `kLiveOutputBytes` to bound both. The reader seeks past anything older than the last `kLiveOutputBytes` bytes. After each insert, the dialog removes the excess from the front of the document by character count and puts the cursor back at the end. `QPlainTextEdit`'s maximum block count looks like the obvious lever, but it counts lines. A single line that never ends would still grow without limit, so trimming by characters is the bound that covers both cases.

The test should drive a monitor with both shapes of output. One is a thousand short lines and the other is ten thousand `x` with no newline. Each is fed eight times so the total exceeds the window, followed by a final "the end". Three things should hold. The shown text is at most `kLiveOutputBytes`. It is at least one less than that, because `characterCount` probably counts a closing paragraph separator that plain text lacks. And it ends with the tail of the piece followed by "the end", so trimming never drops the newest output.